The benchmark driver's source has drifted from the project's formatting style. Short `if`, `else` and `for` bodies sit on the same line as their condition, and one-statement functions such as `Today`, `Morning` and `FactsFile` are written on one line. Several calls, signatures and the usage message run past the column limit, and the operation table packs two entries per line. The file should be brought in line with the formatter the rest of the code uses, with no change at all in what the benchmark does. That keeps later diffs readable and lets a formatting check pass.

Today this file is written in a compact hand style. Guards like `if (values.empty()) return 0;`, `if (fd < 0) continue;` and `if (ms) *ms = MsSince(start);` put the statement on the condition's line. The command-line parsing in `RunBenchmark` and `main` is a ladder of one-line `if`/`else if` branches. Small helpers such as `Today`, `Morning` and `FactsFile` have their bodies on the signature line. The `Operations()` map lays out its ten entries two per row. A handful of lines run long: the `Spawn` call in `Measure`, the `printf` headers in `PrintTable`, the usage message, the `timedRow` lambda signature and the `all_of` over the rows.

None of this is a bug. It is simply not what the project's formatter produces. The formatter puts a controlled statement on its own line, does not keep short functions on one line, and enforces a narrower column. Until the file matches, any edit to it will drag unrelated reflowing into the diff. A formatting check over the tree would also flag it.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the tool would produce next time and stays stable. Hand-wrapping risks choices the tool would undo. I am not changing any logic here, not even the things a reformat makes more visible. I am also not breaking up the operation table by hand beyond what the formatter does with one entry per line. Every token stays the same and only whitespace and line breaks move.

A few spots need a check after formatting. Trailing comments such as "the first run fills the cache" must stay attached to their statement once it moves under its `if`. String literals must not be split, so the usage text and the grep summary line wrap at an argument boundary and not inside the quotes. The short lambda passed to `std::all_of` can stay inline, since only the statement holding it wraps. The `if`/`else` ladder in `RunBenchmark` ends in a braced `else` that prints usage and returns 2. After the reflow it must still attach to the last `else if` and not change which branch runs. The `--key` handling in `main` must keep its place in the loop that steps two arguments at a time.

Other files go through the same pass: the tables of names and streets, a lambda in the guest records code, and a long `Decode` call. Those files may carry real edits of their own. For this file the only goal is formatting, and I will keep any behaviour change out of it so the reformat reads cleanly.

To test, the build must still compile without new warnings. The token stream should be identical, so a comparison that ignores whitespace should show nothing. Running the formatter a second time must leave the file untouched, which is what a formatting check in CI should pin down. A quick run of the benchmark should still accept `--years`, `--runs`, `--data`, `--keep` and `--reuse`. It should print the same usage message and exit with 2 for an unknown argument. Its exit code should still be 0 when every goal is met and 1 otherwise.